When another program holds the journal database's write lock, the console's journal entries quietly go unwritten and the operator has no idea. The main window should say so next to the result line, for example "Journal not written: database is locked". Once the lock is released, the pending entry should still be written and the notice should disappear. That way a stalled journal gets noticed instead of silently losing the audit trail.

The journal is written in the background. When a write fails because the SQLite database is locked, which is the case while some other connection holds a BEGIN IMMEDIATE transaction, nothing appears in the main window today. Only the journal file would show that entries are missing, and it only shows that afterwards. I want a label in the main window, found by the name "lbl_journal", that is hidden while the journal is healthy. When writes are being refused, it becomes visible and reads "Journal not written: " followed by the SQLite error text. The writer probably has to keep the entry and retry rather than drop it, so that "Last transaction" does land once the lock clears. After that successful write the label goes hidden again.

The status has to cross from the journal's writer thread to the GTK side. It should be posted to the main loop, not set on the widget directly. That is why the test reads the label only inside gui::pump_until. Edge cases: the notice should appear only after writes have been refused for a while, not on every brief busy moment. It should clear on the first successful write. The entry should not be duplicated when the write is retried.

The test holds BEGIN IMMEDIATE on a second connection and clicks btn_get_last_txn_data. It waits for TxnRecovery to clear, calls journal_flush, and expects the exact notice text. It then rolls back and closes the other connection. Finally it checks two things: the entry exists with a timestamp at or after the moment just before the click, and the label ends up hidden.